UI text currently never appears on screen. Drawing a named text or a built-in font text does nothing, and measuring always uses a fixed 7-pixels-per-byte, 16-pixel-line estimate. It ignores both the requested font and the situation, such as normal, highlighted, disabled or selected. Buttons, labels and lists therefore render without captions, and their layout may not match the real glyphs. Text should be drawn with the built-in fonts the UI resources provide, and measured with those same fonts. Each text situation should get a visually distinct font. The old estimate should remain only as a fallback when no font is loaded.

Right now `DrawNamedText` and `DrawBuiltinText` have empty bodies. `BuiltinTextSize` ignores its font-type argument and counts 7 pixels per byte, starting at a height of 16 and adding 16 per newline. `NamedTextSize` always measures as font type 0 and ignores the situation string. Nothing actually calls into a font object, so no text is drawn. My plan is to ask `UikResources` for a built-in `Font` by type, measure with `GetTextWidth`/`GetTextHeight`, and draw with `DrawTextClipped`. I'm choosing the clipped variant so that text cannot spill outside the current clip region. I'll probably need to check that `BuiltinFont` exists on `UikResources` and returns null when the font is not loaded.

There are no font definitions for named texts yet. So rather than building a lookup keyed on the font name, I'll map the situation string onto one of the built-in font types and ignore the name for now. I'll compare the string case-insensitively by upper-casing it, and treat a null situation as empty. HILIGHT maps to 0 (the plain, light one), DISABLE to 2 (dark), SELECTED to 3 (blue), and everything else to 1 (white). The same mapping has to feed both `NamedTextSize` and `DrawNamedText`, or measurement and drawing will disagree. `NamedTextColor` still returns white. That is fine for now, because the colour is carried by which font gets picked.

For edge cases, a null text becomes the empty string before it reaches either the font or the fallback loop, and I'm moving that null check to the top of `BuiltinTextSize` so it covers both paths. When `BuiltinFont` returns null, measuring keeps the old estimate and drawing quietly does nothing. That keeps behaviour unchanged in headless or resource-less runs. Tests should pin down three things: the situation-to-type mapping, including lower-case input and null; that the fallback sizes stay the same when no fonts are loaded (for example, a newline adds 16 to the height); and that a null text neither crashes nor draws anything.